The fake ASIO driver's buffer thread calls the host's bufferSwitch every period but never checks what the host did. When a host returns an output buffer it never wrote, or takes longer than a whole buffer period to return, nothing shows up in the driver log. This makes underruns and skipped blocks invisible in test runs. The driver should log such blocks, with the block number, how long the call took, and whether the output was left unwritten. The number of these log lines should be capped so a broken host cannot flood the log.

Today bufferThread works out the period as size divided by the rate, and on each switching block it calls bufferSwitch (half, 1). After the first call it logs "switching" once. It neither times the call nor looks at the output half the host should have filled. Whatever the host leaves in outputBuffers[0][half] is simply the previous contents, so a host that skips writing cannot be told apart from one that writes the same data again.

To catch an unwritten buffer, I fill the first output channel's current half with a sentinel word before the call and check it afterwards. The sentinel has to be a value no host would produce in either sample type. A quiet NaN with its own payload, 0x7fc0a510, fits Float32LSB. In the Int32 format that toSampleWord produces, words are multiples of 256, and this value is not one. The comment points to the test harness's UNWRITTEN_WORD so both sides use the same value; I still need to check that the Python side matches. Checking only out0[0] is a cheap heuristic. A host that writes part of a block would slip past it, but the failure we care about is JUCE doing nothing before it starts and while it closes.

For timing I bracket only the bufferSwitch call with QueryPerformanceCounter, convert it using the existing frequency, and compare it to period. I cap logging at 50 anomalies so a steady stall cannot flood the log. A test should feed a host that returns without writing and check for the "output left unwritten" line. It should also check that a normal host produces no such lines.